The IntegerFirstInput case in the softmax refusal test list sits on one overlong line, unlike its neighbours. It should be wrapped to the project's line-length and formatting style, with no change to what the test checks, so formatting checks stay clean.

Right now the IntegerFirstInput entry of SoftmaxRefusalTest is written on a single line: the label, the column set `mixed`, the inputs, the outputs and the expected message "softmax op is only for float32/float64 types". The next entries, MixedInputs and MixedOutputs, already break before their message string and align it under the label just after the opening brace. This entry runs well past where those wrap. The same kind of overlong-line cleanup is going on in other test and source files. The fix is to break the line before the message string, matching the entries next to it.

I will not shorten or reword the message to make it fit. It has to match the text the softmax op actually reports, so changing it would change the test's meaning. The label, inputs, outputs and expected text all stay exactly the same. Nothing new needs testing. The parametrized case should still pass unchanged, and a formatter check over the file should report no differences.